Opening an input with `-sample_fmt s16` (for example on a WAV file) should work as it does in the ffmpeg tool, which accepts it. Option strings need the same accept-or-refuse outcome as the tool so command lines behave the same in both.

`SetPerFormatOptions` builds the demuxer's format options from the options context. Some entries are guarded. `ch_layout` is only set when `hasPrivate` finds it on the input format's private class. `sample_fmt`, though, is put into the dictionary whenever `o.sample_fmts` is non-empty. A demuxer such as WAV probably has no option by that name, so the entry is left unconsumed. That likely makes the open fail where the tool succeeds.

One fix is to guard `sample_fmt` with `hasPrivate`, like `ch_layout`. That still hands it to any format that happens to define it, though. The tool accepts the option here, and I'd rather not feed it to demuxers at all, so I'll drop the entry. `sample_rate` and the channel handling stay as they are. Whether `-sample_fmt` on an input still reaches the decoder through the per-stream path needs a look. The tool-agreement case `sample_fmt_on_input` should pin down that both the tool and the engine accept this command line.